The CPU profile page under /debug/pprof/ has three problems. The "seconds" parameter has no upper bound, so a single request can hold the process-wide profiler and a worker thread for as long as it asks. A client that disconnects does not end its profile, and every later profile request is refused until the full duration has run out. If the process dies mid-profile, a directory and profile file stay behind in $TMPDIR. I want the duration capped, a profile to end when its client goes, and no profile files left behind. The index page should state the default and the cap.

Today `profileSeconds` parses the query and accepts any positive whole number, falling back to 30 for anything else. `cpuProfile` then takes a try-lock on a static mutex, makes a directory with `mkdtemp` under $TMPDIR, and points `ProfilerStart` at a file inside it. It sleeps for the whole duration, stops the profiler, reads the file back, and unlinks the file and the directory. That sleep is the core problem. Nothing can cut it short, and nothing bounds its length, so a request for a huge number of seconds, or a client that gives up, keeps the profiler busy and makes later callers fail with "cpu profiling already in use". Cleanup runs only on the normal return path, so a crash or kill during the sleep leaves both the file and the directory behind.

For the leftovers, I'll give the profiler a file that never has a name. The multipart `SpoolFile` already creates one: O_TMPFILE in $TMPDIR, or `mkostemp` plus an immediate unlink where the file system lacks it. I'll move that into a shared `unnamedTempFile(prefix)` in utils and have both callers use it. `ProfilerStart` wants a path, so I'll pass it /proc/self/fd/N and read the result back through the same path. An `OwnedFd` guard closes the descriptor on every return. Including utils.h brings in its own `readFile`, so the local helper here gets renamed to `readWholeFile` to keep the two apart.

For ending early, I'll replace `sleep_for` with a `condition_variable_any::wait_for` that takes a `std::stop_token` and a predicate that is always false. It returns at the deadline or as soon as a stop is requested, and also at once if the stop was already requested before it started. `ProfilerStop` runs either way, so the profiler is always released. A stopped profile then fails with "profile stopped: its client has gone" instead of returning partial bytes that nobody will read. In the handler I'll create a `std::stop_source` and request the stop from `req.context().onDone`, which I expect fires when the connection ends. That still needs a check for the case where the client leaves mid-request. The token defaults to empty, so other callers of `cpuProfile` keep working. The job lambda gets a name rather than being a temporary inside the `co_await`, because g++ 12 destroys temporaries of a co_await expression twice, and this one now captures a token.

For the cap, `profileDuration(string_view)` becomes a public function with two constants, a default of 30 seconds and a maximum of 300. The edge cases need care. Trailing junk, an empty string, a leading '+', zero and negatives all give the default. A value in range above 300 is clamped to 300. A positive number too large for int64 should also give the maximum, not the default, since the caller clearly wanted a long profile. A negative overflow still gives the default. `seconds[0]` is read only when `from_chars` reports out-of-range, which cannot happen on an empty string, so there is no out-of-bounds read.

The index page builds its link and text from the two constants and says the profile ends early when its client goes, so the documented numbers cannot drift from the code.

Tests should cover `profileDuration` directly: empty, "abc", "0", "-5", "45", "301", a 20-digit positive and a 20-digit negative. They should check that `cpuProfile` with an already-requested or soon-requested stop token returns promptly with the failure message, and that a second profile can start right after. They should also check that after a profile, whether finished or abandoned by closing the connection, the $TMPDIR given to the daemon holds no new names.